When a series of movies is played on a TV from the browser, the window can stay stuck on the progress page after the last movie is made. This happens because the end of the run is judged from progress counters. The window's thread updates those counters only after the engine reports, so they may lag or never reach the total. The job should end once the engine says the run has finished, whatever the counters say. The window should then return to the browser page, the movie should reach the renderer, and no error message should be shown.

Today the window seems to decide that a play-on-TV job is over by comparing its progress counters (images processed against images to process) with the total. Those counters are updated on the window's thread after the engine has already reported a movie. In a series, the "last movie" check can therefore miss, and the job never leaves the progress page. The engine already knows which movie closes the run, since the TV movie queue receives a last-movie flag in tvClipCreated. That flag is what should end the job. Waiting longer on the counters, or reordering their updates, would still leave a race. Trusting the engine's report removes the race.

To test this without racing, I force the lag to be permanent: right after playOnTv starts, I set StatusManager's images-to-process to 1000, well past the three imported images. The test then has to show three things. The job stops running and the controller's selected tab is browserPageIndex. The renderer stub actually receives the movie. lastJobMessage stays empty. The test needs a real renderer listed in the browser's device table, so I move the casting-manager setup out of the existing two-TV test into a shared fixture helper, startCastingOn, that takes the renderer list. I also include the renderer fixture so the stub can make a "Lounge" renderer. The generous wait covers the time it takes to make the movie.